Speed, distance and length entries accept a unit after the number ("45 km/h") inconsistently. When the dynamic-speed dialog accepts such a speed, the tool that applies it must read it the same way. It must not treat it as no speed and abort.

Today `accepted_speed` reads `gTempSpeedText` with `TypedNumber`, which takes the text only when it is a number and nothing more. The dialog that fills `gTempSpeedText` is about to read the entry with `TypedInUnit`, in the unit chosen by `gTempSpeedInMph`. That lets a trailing unit word such as "45 km/h" pass. The dialog refuses any other word and names the unit. If `accepted_speed` kept `TypedNumber`, a speed the dialog accepted would never reach `speeds_of`, and `SetDynSpeed` would end with "the accepted speed is no speed".

So I read the text here with `TypedInUnit` and `SpeedUnit(in_mph)`. I work out `in_mph` once and use it both for the unit and for the conversion in `speeds_of`, so the two cannot disagree. Checking `is_number()` is enough here, because the dialog has already turned away other words. `TypedNumber` goes away, so every caller of it has to move over.

`speeds.put` now also takes the map and the link, so I pass `*kept.map` and `*link`. Why it needs them lies in the list's own code, which still needs a look. A test should pin down three things. In km/h, "45 km/h" is accepted and stored as 45 km/h. A bare number behaves as before. A mismatched unit word never gets as far as `accepted_speed`.